The scripted-port tests for listing and sending files are getting crowded. The single listing test named after "errors and silence" checks a CME error, a silent slot and an impossible slot count all at once. The sending test's table mixes CRC errors with CME errors and pure silence. The silence cases lean on the link's reply timeout, which these unit tests are not a good place to pin down. The scripted suites should keep only what needs a hand-written reply script, with one behaviour per test and names that say exactly what each test checks.

Today `ErrorsAndSilenceLeaveTheListEmptyWithMessage31` holds three separate scenarios in scoped blocks. The first answers `AT+IMGR?` with `+CME ERROR: 7`. The second clears the reply for script entry 4 so one picture slot stays silent, then checks five writes, an empty list and an empty Memory panel. The third answers `+IMGR: 70000,20`, a count no slot number can reach, and expects `FileListError` after only two writes. The sending table in `CrcErrorErrorOrSilenceAfterTheDataIsNoSuccess` likewise mixes a CRCERR after the last block, a `+CME ERROR: 9`, an empty reply, a CRCERR after the closing CR, and a missing OK.

The CME-error and silence cases are the generic failure paths. Any fault-injecting phone can reach them. The pty fixture already takes fault specs and is moving to connect through `PhoneSession` with a timeout handed in via `PhoneLinkSettings`, so those paths are probably better exercised end to end there. I still need to check which fault specs the simulator supports before relying on that. The silence cases are also the ones that depend on the reply timeout. In the connect tests the wall-clock bound is going away and silence is checked only at script index 5, which points the same way: scripted tests should stop standing in for timing behaviour.

What only a hand-written script can do cheaply is feed a reply no sane phone would send. The out-of-range `70000` count is exactly that, so I keep it as its own test, `ACountNoSlotNumberCanReachIsNoList`. Its assertions stay as they are: a false return, `FileListError` as the only dialog, and exactly two writes, so nothing is sent after the bogus count. For sending, I keep the CRCERR replies both after the last block and after the CR, along with the prompt-then-nothing case. I rename the test `CrcErrorOrNoOkAfterTheDataIsNoSuccess` so the name no longer promises error or silence coverage it no longer has.

The other route would be to keep everything and just shorten the timeout on the scripted link. That keeps the tests tied to how the timeout is configured, which is in flux, and leaves one test asserting many unrelated things. When that kind of test fails, its name does not say which behaviour broke. Splitting it up and dropping the generic cases keeps each remaining test pointed at one parser decision.

The edge to watch is the table's expected write counts and echoed tails. The remaining rows still expect 3 writes for a CRCERR on the last block and 4 once the prompt came back, and those must stay untouched. I also need to confirm that the simulator suite, or another test, still covers a CME error and a silent slot during listing, and a CME error after the data. If it does not, those paths lose coverage, and I should add fault-driven cases there rather than quietly accept the gap.